Print_Recomputable searches for how many decimals to print a limit value so that the reported result can be recomputed from it. On success it copies a whole scratch buffer into the value's text, which quietly assumes that field has exactly the scratch buffer's size. The search should keep its behaviour, but the value's text should be written within that field's own size, and only once a match is found.

Today the loop goes from the value's current printed decimals up to 10. Each pass formats x->value into a local text buffer and parses it back with strtod to get v. If a bound is given, it returns as soon as the printed value falls on a different side of the printed bound than the true value does. It then formats a + k*v with the result's decimals and compares that to result->text. On a match it memcpys sizeof text bytes into x->text. That copy is correct only if x->text is declared with LIMIT_TEXT_SIZE, and the scratch buffer feeds both strtod and that copy.

I plan a small helper that returns the value as printed with d decimals, so the loop works on numbers. On a match I call Format_OLI_Fixed straight into x->text, sized by sizeof x->text. The helper must round exactly as Format_OLI_Fixed does, or the v that was tested would differ from the text written. When nothing matches, x->text must stay untouched. Tests should check that the written text equals the d-decimal format, that the side check still returns early, and that a no-match case leaves the text alone.